The voltage-drop window tests repeat the same scaffolding in every suite. Each one saves its report the same way, under the Turkish charset. Each one defines the white colour again. Each one writes out its own loop that opens the window from every parent menu and then returns to the main menu. Long expected report texts are also pasted in full, and the Hawk medium-voltage report appears word for word in both a unit test and a window test. I want this shared in one place, so that a change to a report's wording or to the open-and-return behaviour is fixed once and the suites stay consistent.

Right now the Form32 fixture has its own saveReport. It builds a path in the temp directory named havai.txt, tells the fake dialogs to answer the save prompt with it, and sets the report charset to ISO-8859-9. It then presses Command4, resets the charset to empty, and returns the path. Its white() wraps ui::vbColor(0xFFFFFF). The Form33 fixture carries the same code, differing only in the file name og.txt. The duplication is plain, and the charset set and reset is exactly the sort of detail that drifts when it is copied by hand.

I'll move both pieces into a shared voltage-drop test support layer. saveReport will take the button and the file name. white will become a static helper there, and each fixture will just forward to it. I keep the fixture method names so the test bodies don't change. That matters because the tests call saveReport() and white() all over.

The expected report texts are the second duplication. The Hawk overhead report is spelled out in full in the MvReport unit test and again in Form33's window test. The copper single-phase report sits inline in Form32's CopperExamplesAndTheirReport. I'll put these line lists in a report_examples header as named examples. Each test then wraps the example the way it does today: reportBytes in Form32, wh::turkishBytes in Form33, and a direct comparison with MvLineReport's vector in the unit test. I need to check that the stored type fits all three call sites. MvLineReport compares against a std::vector<std::string>, and the byte helpers currently take brace lists. So the shared example should probably be that vector type, and reportBytes and turkishBytes need to accept it. I'll confirm their signatures before relying on that. Only the copper single-phase report moves out of Form32 now. The three-phase and other expectations stay where they are.

The third duplication is the loop in OpensAsASectionFromBothMenusAndReturns. For each menu and opener pair it shows the menu form and tries to find a QAction by name. If it finds one, it asserts the action is enabled and triggers it; if not, it finds the button and presses it. It then checks that the section window is visible and the menu hidden, presses the return button, and expects Form1 visible and the section hidden. Form48's single-menu test does a button-only version of the same thing. I'll write one helper that takes the form, the return button, the list of menu and opener pairs, and a callback for checks made while the window is open. Form32 uses that callback to check that Command2 is shown and Command5 hidden. Form48 passes an empty lambda and Command1 as its return button. The action-or-button fallback has to survive, because Form1 openers such as mn_havai are menu actions while Form23, Form40 and the others use buttons. The SCOPED_TRACE naming the opener should stay too. Form32's companion-mode checks after the loop stay in place.

The helper has to keep the ASSERT_TRUE on enablement. ASSERT inside a void helper only returns from that helper, and that is fine here. The callback has to run before the return button is pressed, which is the order the inline loops follow now.

Separately, Form48's two menu handlers build identical MenuCalcRow setups: the long π and two decimals, differing only in the result text. A small anonymous-namespace builder removes that repetition without changing behaviour.

For testing, the refactored suites should pass with the same assertions as before. The shared report examples need to byte-match what the application writes under ISO-8859-9. The opener helper should still fail clearly, with the opener traced, if a menu entry is disabled or the window does not hand control back to Form1.